Keeping publish progress in the history file costs too much. Each time progress moves, every device whose progress changed gets its own prepared statement and its own write to the file. A node with many devices therefore writes to disk many times where once would do, and it compiles the same SQL again on every save. Progress for all changed devices should reach the file in a single write. A failure should leave the changed devices still marked as changed, so the next try picks them up. The warning for a repeated identical failure should be logged once, not on every attempt.

Today HistorySpool::save_progress calls prepare for the INSERT OR REPLACE INTO publish_progress statement on every call, binds the five values, steps once, and lets the handle finalise. Publisher::Node::save_progress loops over the devices and calls it for each one whose progress_changed is set, with no transaction around the loop. In autocommit mode each statement is its own transaction and its own write to the file. That is the cost: N changed devices mean N commits and N compiles. It also logs "progress not kept" every time a save fails, even when the error is the same as last time.

My fix is to keep the compiled statement in a member slot, save_, and hand it out through a small cached helper. The helper prepares the statement on first use, then resets it and clears its bindings before each use. After stepping I also reset the statement, so it holds no read or write state once the call returns. I am adding begin (BEGIN IMMEDIATE) and commit to the spool so the publisher can wrap all its saves in one transaction. I choose begin and commit on the spool over a single batch call that takes a vector, because that keeps save_progress usable on its own. If COMMIT fails, commit records the error and issues ROLLBACK, so the connection is never left inside an open transaction.

There are edge cases. The cached statement has to be finalised before the connection closes, so close() must reset save_ before db_. The member also has to be declared after db_, so that on destruction it goes first. If a save fails partway through, the loop stops, commit still ends the transaction, and progress_changed is cleared only when both the saves and the commit succeed. Clearing nothing on failure is deliberate, because the next call retries everything. The publisher should return early when no device has changed, so it doesn't open an empty transaction. It should also remember the last error in progress_error and only warn when the error differs.

Tests should pin down several things. Several devices saved between begin and commit must read back correctly through progress. Repeated saves must reuse the statement without stale bindings. After close and open again, saving must still work. A failed save must leave the flags set.